On a machine with no printer installed, the report output dialog greys out the "file" option, so a user cannot save a report as a PDF even though writing a PDF needs no printer at all. Only preview remains. Saving to a file should stay available whether or not a printer exists, and a report sent to a PDF file should be written correctly without anything going to a print queue. This matters on headless or freshly installed systems, where a PDF file is often the only way to get a report out.

Today the setup dialog ties the enabled state of rbFile to the same printer-availability check that governs rbPrinter and btnPrinterSetup. The engine test pins this coupling by comparing rbFile->isEnabled() to printerAvailable, and it only exercises choosing a file destination when a printer exists. The cause is probably that the file option and the format combo were grouped with the printer controls, even though the PDF writer renders into a QPrinter set to PDF output and needs no installed device.

My plan is to leave rbPrinter and the printer setup button tied to printer availability, and to always enable rbFile along with the format combo and file name field it governs. I won't fake a printer or hide the dialog when none exists. In the engine test, the printer-only branch then becomes unconditional: check the file radio, confirm cbFormat is enabled, pick RTF, enter a padded file name, and expect Choice() to give a File destination, the Rtf format and the trimmed name. The dialog's own enabling code still needs a look to confirm that cbFormat and edFileName follow rbFile and not the printer flag.

The dialog check alone does not prove the whole path works, so I also want an end-to-end printing test, pdfFileWithoutAPrinter. Through SetOutputChooser it builds a real TReportSetupDialog with only the PDF format and the printer flag false. It records whether rbFile is enabled, selects it, points edFileName at a target in the work directory and returns dialog.Choice(). SetPrintSubmitter fails the test if anything is submitted. After Execute with the default layout, the test asserts that the file option was offered, that the file exists and starts with "%PDF-", and, where pdfinfo is installed, that it has at least one page.

Edge cases: remove any stale target file first so an old run's output can't pass the test. When pdfinfo is missing the test skips only after the header check, so the core assertion still runs. The new test needs includes for TReportSetupDialog, QLineEdit and QRadioButton.